Scaler 1, which converts decoded video to packed RGB24, is set up from the decoder context's width, height, pixel format, colour range and matrix before any picture has been decoded. Those values can be missing or differ from what the decoder actually produces. The scaler should instead be configured from the first real decoded picture, so conversion gets the right size, format and colours.

Right now setupScalerSws_ctx1 reads width, height and pix_fmt from videoCodecCtx and fails if there is no context. makeRgb24Scaler takes the AVCodecContext, and it also takes color_range and colorspace from it. In Conversion::run the scaler is prepared before probeFirstPicture, so every one of these values is whatever the decoder reported at open time. The decoder only knows them for sure once it outputs a frame. I will make setupScalerSws_ctx1 and makeRgb24Scaler take a const AVFrame and read width, height, format (cast to AVPixelFormat), color_range and colorspace from it. The frame allocation moves into its own step, and scaler 1 is prepared after the probe, from firstPicture_. The sws_isSupportedInput guard stays, because an unsupported format still has to be refused before swscale sees it.

The tests should build a real frame for each source format and range and pass it in. Setting up twice should replace the buffer, with the line size following the new frame width. The old check for a missing decoder context goes away, since the function no longer reads the context.